Every GUI test fixture repeats the same setup: create a temporary folder, remember the current directory, switch into the folder, and restore the old directory in cleanup. The duplication invites mistakes. Tests need one shared way to get a scratch folder that puts the working directory back when it is torn down.

Today each test class, such as TestNavigation, keeps a QTemporaryDir plus an m_oldCwd string. In init it records QDir::currentPath(), creates the temp dir, fills it with makeFiles and switches into it. cleanup then calls QDir::setCurrent(m_oldCwd) before resetting the dir. If a fixture forgets the restore, or restores after the folder is gone, later tests run from a deleted directory. makeFiles also sits in scripted.cpp, although it is really a file helper and not part of the scripted window.

I want a test::WorkFolder type in a new support/files.h that owns the temp dir and restores the previous working directory in its destructor. It also offers path() and filePath(), because TestHostile uses filePath. makeFiles moves there as well, and scripted.h includes the header, so existing includes keep working. Each fixture then holds a unique_ptr<test::WorkFolder>, and m_dir.reset() in cleanup handles the restore. The explicit QDir::setCurrent(m_dir->path()) in init probably stays. Resetting the pointer before the next init is enough for ordering. A small test should check that destroying a WorkFolder puts back the original cwd even after a setCurrent into it.